A stranger can still fill the server log even though refused connection requests are already kept to about one line a second. A peer with the right protocol version can connect and leave at once, over and over. Another can go further, configure a player, get ready, join the match and then leave, again and again. Each of these comings and goings writes its own connect, disconnect and added/removed-player lines. These messages should also come out at about one line a second, with a count of the ones left out, and a real joiner must still get into the match during such a flood.

Today `PlayerManager::addPlayerToMatch` logs "Added player '…' to match" every time, and `removePlayerFromMatch` logs "Removed player '…' from level" every time, so a peer that keeps joining and leaving writes two lines per visit. The server's own "' connected" and "' disconnected" lines probably behave the same way for an accepted peer that leaves straight away, but I still need to check that. The existing flood test only covers refused requests from another protocol version. It cannot catch any of this, and its name says as much.

In `PlayerManager` I'll give entries and removals each their own limiter, `mEntryLog` and `mRemovalLog`. Each message is logged only when its limiter's `allow()` returns true. I'll call `report()` on both at the start of `tick()`, so the count of suppressed lines is written even after the flood stops and no further add or remove arrives to carry it. I keep two separate limiters rather than one shared one. With a shared limiter, a burst of removals could hide every entry, and each kind should still show up about once a second. Lowering these messages to a debug level is the other obvious option, but it would also hide them in normal play, where they are useful. The accepted-connection messages on the server side probably need the same kind of limiter, separate from the one for refusals, and I have to look at that too.

For the test, I'll rename it to `AFloodOfRequestsNeitherKeepsAJoinerOutNorFillsTheLog`. Each attack step adds a `churner` that connects with `Server::PROTOCOL_VERSION` and leaves at once. It also runs a `visitor` on a 16-round cycle. In round 0 the visitor connects and sends `ConfigurePlayer` with the name "Visitor", in round 1 it sends `PrepareReady`, and in round 15 it leaves. That way it actually reaches the match and is removed again.

Accepted requests now log alongside refused ones, so the bound on "Client connection request from" rises to `2 * seconds + 2`. I'll cap "' connected" and "Added player" at `seconds + 2`, and "' disconnected (reason 3)" and "Removed player" at `seconds + 1`. The test must also see at least one "more players added to the match" summary, which proves that visits really were suppressed and not simply too rare to trigger the limit. That check also prints `round` on failure, since too few visiting cycles would be the likely cause. The joiner getting in is already checked elsewhere in the test through `inMatch`, not through the log, which matters because the joiner's own "Added player" line may itself be held back.